Several test files each carry their own copy of the same helpers. One copy captures what an NSException operation raised, and two copies list the Apple fixture archives, one of them a hand-kept list that can drift from the directory. The shared test support should provide these once. That keeps the tests consistent and means a newly added fixture cannot be silently missed.

Right now one test file defines its own Failure struct in an anonymous namespace, along with its equality, a stream operator, the kNoFailure sentinel and a failureOf template that catches NSException. Another test has a raisedReason helper that repeats the same try/catch. The fixture test lists the fixtures directory, skips SOURCES.md and sorts what remains. The plistlib interop test keeps a hardcoded kAppleFixtures vector, which goes stale whenever a fixture is added. I'll move Failure, kNoFailure, the stream operator and failureOf into the test support header in namespace test. They have to be inline or templates because they live in a header, and the header now has to include NSException.h and ostream. The directory scan becomes appleFixtureNames in the support source, with algorithm added for the sort.

The callers then change. The first file pulls the names in through using declarations. raisedReason goes through failureOf, so if nothing is raised, the name check now fails against "none" rather than an explicit ADD_FAILURE. The interop test iterates over the scanned names. The fixture test keeps kFixtures as its explicit list and asserts the scan equals it. That assertion is what pins the set down, since the interop test alone would now follow whatever files exist.